The GPX reader routes every coordinate parse for waypoint, route point and track point elements through a private static wrapper, leseLage, which only forwards to project::gpxLage with the same arguments. The extra layer adds nothing and hides which function actually parses the lat/lon attributes. Remove the indirection so the parsing call is visible where it happens, with no change in behaviour.

Right now the class has a private static helper leseLage(el, ab, lat, lon) whose whole body is a call to project::gpxLage(el, ab, lat, lon), returning its result. It is used in three places. In the "<wpt" branch it is called with offset 4 and fills wegpunkt_.Breite and wegpunkt_.Laenge. In the "<rtept" and "<trkpt" branches it is called with offset 6 and fills punkt_.W1 and punkt_.W2. The boolean it returns ends up in wegpunktMoeglich_ or punktMoeglich_. Since the wrapper neither checks, converts nor logs anything, the simplest honest form is to call project::gpxLage directly at those three spots and drop the private helper. I'm not keeping the wrapper as a single place for future tweaks because the project namespace function already is that place.

The arguments, offsets and target fields stay exactly as they are, so what gets parsed and how the flags feed into moeglich() doesn't change. I should grep the file and the project for any other use of leseLage before deleting it; since it is private and static, any other caller would have to be inside this class. There is no new logic here, so existing GPX reading tests should keep passing. A useful regression test checks that wpt, rtept and trkpt elements with valid and invalid lat/lon still give the same positions and the same ausgelassen() count.